On the star chart, the Bayer letters and Flamsteed numbers drawn beside bright stars often print over one another where stars crowd together. Near the edges of the view they can also spill outside it. The result is unreadable clutter in dense constellations and cut-off labels at the border. Each star label should stand fully inside the view and clear of every other label. A label with no room on its usual side of the star should try the other side, and be left out only if neither side is free. Callers that draw other labels into the same view should be able to keep those clear too.

Today DrawBrightStars draws each star's Greek letter with DrawSymbolChar at a fixed offset to the upper left (x - 5f, y - 2f). It draws the Flamsteed number with SetFont(2) and DrawString to the right (x + 2f, y). Nothing checks where these texts land, so two nearby stars' letters overlap, a letter can fall over a neighbour's number, and labels near xMin or xMax run past the view. The cause is that the code tracks no occupied space and offers no fallback position.

The project has a label-placement helper in shell/label_placement.h. It keeps a bounding region plus the boxes already taken, and provides LabelBoxFree and ReserveLabelSpace. I'll use it rather than write an ad hoc overlap list here. I build a LabelSpace bounded by the view rectangle (xMin, yMin, width xMax - xMin + 1, height yMax - yMin + 1) so "inside the view" and "clear of others" become a single test. A small lambda takes a font, the text, a preferred x and an alternate x. For each candidate it measures the text with StringBox at that position. If the box is free, it reserves it and draws the text with DrawString, then restores the previous font. If neither box is free, the label is skipped. Leaving a label out is better than shrinking it or stacking it, and trying the mirrored side keeps the label next to its star.

The letter's fallback goes to the right of the star (x + 2f), where the number would normally sit. The number's fallback goes to the left, at x - 2f minus its measured width, so its right edge sits just left of the star. Because the letter now goes through DrawString with kSymbolStdFontId instead of DrawSymbolChar, it needs a two-char string. I should check that the symbol font renders the same glyphs that way.

I add an optional LabelSpace* parameter. When a caller passes a shared space, the star labels avoid whatever that caller reserved before, such as planet names or the status lines (SkyViewStatusBox suggests that use). They also reserve their own boxes so later labels avoid them. When no space is passed, a local one is used. The header declaration needs that parameter, probably defaulting to nullptr so the existing wrapper overload still compiles. Draw order now matters: stars earlier in the table win contested space.

A test should draw a crowded field at high zoom with symbols on, using a text recorder like DrawnTexts. It should assert that nothing is overprinted and that every drawn text lies wholly inside the view bounds. It should also check that a label blocked on its preferred side appears on the other side.